Agents have nowhere in the database to log how they follow up on a listing or demand. They also cannot record when they take a demand's client to see a listing. The schema needs to gain this on every supported engine: SQLCipher, PostgreSQL and SQL Server. It should hold follow-ups per record and viewings of listings by demands, with a starting list of follow-up ways in the dictionary. It also needs a configurable number of days, defaulting to 15, after which an agent's unattended records get marked. Upgrades must be repeatable after a server restore of an older backup, and must never fail on objects that already exist.

The schema steps build their DDL in two different hand-rolled ways today. dealLedger (version 7) has its own local Column/Table structs with an enum of Auto, Int, Text, Money and Date. A long switch inside it spells out each column per engine: SQLCipher types with typeof/length CHECKs, PostgreSQL serial/varchar/numeric, and SQL Server IDENTITY/nvarchar/money. The table itself is wrapped in CREATE TABLE IF NOT EXISTS, or IF OBJECT_ID(...) IS NULL on SQL Server. addPhotos (version 9) does the same job differently, with a table of literal per-engine type strings plus a limit lambda that inserts ZPXE into S_参数表 only when it is missing. The step I need next, version 10 for follow-ups and viewings, would be a third copy of this.

I don't want to write that third copy. Instead I'll lean on a shared SchemaTable with a Kind enum and a createStatement(engine), which FollowUps can also use to publish its own table definitions. SchemaTable has to cover Bool and Blob as well, because the photo table uses them. The BOOLEAN DEFAULT 0 CHECK, boolean DEFAULT false, bit DEFAULT 0 and the blob typeof checks have to come out the same as the strings addPhotos spells today. Otherwise a fresh database and an upgraded one would differ. That equivalence needs a careful look in SchemaTable.

Around it I'll add three small helpers. statementsOf picks the sqlCipher, postgreSql or sqlServer list of a step. tablesAndIndexes emits each table's create statement and then indexesOnce for the indexes. parameterOnce generalises the ZPXE lambda to any key and default. dealLedger and addPhotos then reduce to the column lists and a loop over the three engines. That loop keeps their output order: tables, indexes, then the ZPXE row.

addFollowUps runs as version 10 and takes its tables and indexes from FollowUps::schemaTables() and indexStatements(). It adds GJTS through parameterOnce with FollowUps::defaultDays. Each of FollowUps::ways() goes into S_字典 under FollowUps::waysType(), guarded by NOT EXISTS on TypeName and Value, so a rerun adds no duplicates and leaves rows users already have alone. In the steps list it goes after addPhotos and before resultIndexes and smallerSearchIndex.

This step order needs thought. Those later steps today carry higher version numbers than 10, yet addFollowUps sits in between. I need to check how the runner applies steps whose version falls below a database's current one. If it skips by version, databases already past 10 would never get the new tables. The numbering therefore needs a look before settling. Every statement must be idempotent, because a restore of an older backup reruns steps over emptied but existing tables.

Other places have to change too. DatabaseMaintenance must list S_跟进记录 and S_带看记录 among the tables and the later tables, keyed by 编号. The system config dialog gets a 跟进参数 page for GJTS, and the match window gets a 带看 button. Tests should pin down several things. S_参数表 now holds one more default row: 13 with no key missing, 12 with one missing. GJTS reads 15 on a fresh database, and a typed 0 or text is refused. The regenerated deal and photo DDL should match the old output on all three engines. Running the whole step list twice should succeed with the dictionary ways present once each.